The status badge on the tray icon tells completed, under way, slow and failed apart only by its colour. Someone who cannot tell those colours apart, or who sees the tray in greyscale, gets no useful status from it. Only "no network" already carries a white stroke. Each of the four ping states should carry its own light shape inside the badge, with the coloured ring still around it. The four shapes must stay distinct from one another at the usual tray sizes, 16, 22, 32 and 48 pixels. The rest of the icon should stay untouched.

Today the tray tests find the badge's colour by reading one pixel of a 32-pixel rendering. BadgePixel reads (24, 24), the middle of the badge. BadgeSidePixel reads (27, 21), off to the side, because the "no network" stroke crosses the centre. badgeIsDrawnInItsColour expects the side pixel to match BadgeColor for every badge. It expects the centre to be white for NoNetwork and the badge colour for everything else. The muted Failed check also reads (24, 24). All of this assumes a plain filled dot, so a state is known only by its hue.

I want a white mark drawn inside every badge: a check for completed, three dots for under way, an exclamation mark for slow, a cross for failed. I draw it after the ring and fill. I keep it within about the inner two fifths of the badge, so the ring stays a clean band of colour. I could instead give each state a different outline shape, but that makes the badge's footprint vary, and the pixel the tests read for colour would move with the state. A mark inside a fixed ring keeps one place to read the colour from.

That mark now covers the badge's centre for every state, so (24, 24) stops being a colour pixel. I move the colour reading to (24, 19), above the mark. At 32 pixels the badge is 16 wide, centred at (24, 24). The mark reaches about 0.8 of a fifth of the width upward, plus half the pen, which keeps it below row 20. Once every mark crosses the centre, a separate side pixel no longer means anything. BadgeSidePixel can simply return BadgePixel, so existing calls keep working. The NoNetwork centre check then becomes its own explicit test that (24, 24) is white. The muted Failed check moves to (24, 19) as well, above its cross. I still need to confirm that the NoNetwork stroke, which is drawn inset by 0.3 of the badge width, leaves (24, 19) in the badge colour. The loop still compares that pixel to BadgeColor for NoNetwork too.

Small sizes are the risky case. At 16 pixels the badge is only 8 wide, so s is 1.6. Without floors the pen and the dots would fall below a pixel and blur together. I therefore clamp the pen width to at least 1 and the dot radius to at least 0.75. Whether the four marks still come out distinct after antialiasing is what the new test has to settle.

The new test, badgeShapesTellStatesApartWithoutColour, paints a blue 64-pixel base and renders each of the four states at 16, 22, 32 and 48. For each, it takes the pixels within 0.35 of the badge width from the badge centre. The badge is taken as half the side wide, in the bottom-right corner. Each pixel becomes light or not by qGray above 200, which models seeing the icon without colour. Each state's mask must have some light pixels but fewer than half the disc, so an all-white or empty badge fails. No two states at one size may share a mask. Failure messages carry the side so a regression points at the size. One caveat is that a badge colour light enough to pass the 200 threshold would flood the mask. I should check that none of the four colours does.

None and NoNetwork stay out of the new test, since None has no badge and NoNetwork already has its stroke. The assertion that the corner pixel (4, 4) stays blue keeps guarding the rest of the icon. The muted-row checks at (5, 5) and (24, 24) on an unbadged icon are unaffected.